When a background worker hands a step to the window's thread, any stored files that step writes land on disk at once or join the wrong staging set. They bypass the worker's staging set. The step's writes should go into the worker's set, so they land only if the worker commits and are dropped if it does not.

The staged-file set is tracked per thread: CStagedFiles::Open() returns a thread-local pointer. A worker opens its set on its own thread. Content registration and deletion now move list reads, SaveLists and index saves into RunOnOwnerThread steps, so those writes run on the window's thread. There the open set is null or some other set, so the writes escape the worker's transaction. Passing the set through every call would touch all writers. Instead I want a small RAII loan that swaps the thread-local to the worker's set for the step's lifetime and restores the previous value afterwards. This is sound only because the worker blocks while its step runs, so the set has one user at a time. The loan still has to be taken where the owner-thread machinery runs a step, and that needs a look.

The loan must nest and restore null correctly, and it must not be copyable. A test should run a worker that hands over a WriteFileAtomically step. It should check that the file is unchanged before commit, unchanged when the worker never commits, and changed once it commits. It should also check that Open() is null again on the window's thread.